When the view has a child widget, such as an overlay or an embedded control, the fast path in paintEvent writes the surface's rows straight into the backing store image. That overwrites the child's pixels, so the child flickers or disappears. The view should draw its surface without clobbering child widgets.

In paintEvent, if the redirected paint device is the window's backing store and that device is a QImage, the view hands it to m_surface->PaintInto with the negated offset and the event region, then returns if PaintInto succeeds. This skips QPainter. A QPainter opened on this widget would clip to the widget's visible area, which excludes the areas of child widgets. PaintInto writes the region's rows directly and applies no such clip. So where the region overlaps a child, the surface's pixels replace the child's, and the child gets no repaint afterwards to fix it.

The simplest correct guard is to take the direct path only when the view has no direct child widget; otherwise it falls through to the painter. Subtracting each child's geometry from the region would also work, but it is fiddlier: it would have to handle masks and stacking. A direct-children-only lookup is enough because a grandchild lies inside its own child's area. Hidden children still disable the fast path, which is conservative and costs speed only. A test should put a child widget over the view, trigger a repaint, and check that the child's pixels survive. It should also check that the fast path is still taken when the view has no children.